The SSE2 and AVX2 box-blur kernels each carry their own copy of the same horizontal and vertical entry logic. That logic returns early on empty images, picks the box window, falls back to the reference blur when the window is outside the fast path, and limits the work to the rows the destination can hold. The two copies have to be kept in step by hand, and any new instruction-set variant would add a third. I want that dispatch written once and shared, with no change to the output or the fallback behaviour of either kernel.

Today the AVX2 file defines `Avx2Ops` near the top and includes `box_blur_columns.inl`, which supplies the templated `blurColumns`. Further down it defines its own `blurRow`. `blurHorizontalAvx2` returns when either image has no pixels and computes the window from `source.width`, or `BoxWindow{0, 0}` for radius 0. It checks `fastBoxWindow(window, source.width)` and calls `blurHorizontalReference` if that fails. Otherwise it loops over `writableRows` and calls `blurRow` on each row. `blurVerticalAvx2` does the same, except that the window comes from `source.height`. It still passes `source.width` to `fastBoxWindow`, falls back to `blurVerticalReference`, and hands off to `blurColumns<Avx2Ops>`. The SSE2 file repeats both bodies almost word for word with `Sse2Ops`.

The column half is already generic: the ops struct carries the vector primitives and the shared include supplies the algorithm. The rows are not. Each file has its own `blurRow` tuned to its register width, so the horizontal entry could not be templated as long as the ops struct had no way to reach that function. That gap is the real cause of the duplication.

My plan is to give each ops struct a static `row` member that simply forwards to the file's `blurRow`. The shared include then holds the columns code plus two templates, `blurHorizontalWith<Ops>` and `blurVerticalWith<Ops>`, which contain the early return, window choice, fallback and row clamp once. The public kernels become one-line calls. I will rename the include to `box_blur_kernel.inl`, since it no longer holds only columns, and fix the SSE2 header comment that names it.

I considered two other options. One is a plain function taking a function pointer for the row blur, but that would probably block inlining across the target-attribute boundary. The other is a macro that stamps out both bodies, but the ops-struct-plus-include pattern is already here, and it is easier to read. Going through `Ops` keeps everything templated and compiled under `ORVANTA_KERNEL_TARGET`. For AVX2 that means `row` must carry `ORVANTA_TARGET_AVX2` like the other members. SSE2 needs no attribute. Because `row` calls `blurRow`, `Avx2Ops` and the include have to move below `blurRow` in the AVX2 file. The SSE2 struct already sits after its `blurRow`, so there it only gains the member.

The shared templates must carry over every condition exactly. That includes the radius-0 window, the empty-image return, `writableRows` for both directions, and the current arguments to `fastBoxWindow`: the vertical path computes its window from the height but checks it with the width. I am not changing any behaviour here, only moving it. `kMaxRadius` and `kMaxWidth` stay in the AVX2 file for its row code. I should also check for other consumers of the old include name, and for build or install lists that mention it, before renaming.

Tests should compare both kernels against the reference blur in both directions. They should cover radius 0, an empty source, an empty destination, and a radius large enough that `fastBoxWindow` rejects it and the fallback runs. They also need a destination with fewer rows than the source, so the `writableRows` clamp holds, and widths that are not a multiple of `kPixels` for either ops struct. Exact pixel equality with the reference output is the right bar, since the refactor must not move a single byte.